When the environment entries are formatted in two halves, each half's output buffer is advised for huge pages. This rounds the memory actually touched up to 2 MiB pages and gives no speedup for writes done in order. Stop doing this, so a small output uses only the memory it writes.

In format_entries_in_pieces, each half is written into a string sized by resize_and_overwrite to a generous bound. The comment says pages that are never written are never touched, so the extra room costs nothing. The advise_huge_pages call on start and bound undermines that: with huge pages, the first write into a region commits a whole 2 MiB page, so the touched footprint grows well past what put_pairs and put_trailing actually produce. The writes are strictly sequential, so fewer TLB misses or faults buy little time. I'll remove the call from both lambdas and extend the comment to say why huge pages aren't used, so nobody puts it back.

The helper may now have no callers. That still needs a check, and if it is unused it should be deleted. The output must stay byte-identical in both the serial and the parallel branch of run_both. A test should compare the joined halves with a single-pass format, both below and at or above kParallelPairs.